Several test sources have drifted from the project's formatter style. Some lines run past the column limit, and some wrapped lists are broken at places the formatter would not choose. Running the formatter over them produces noisy diffs, and a format check would probably flag them. I want these files to match the formatter's output exactly, with no change to what any test does or expects, so that later edits show only real changes.

The code itself is correct. The problem is layout only. In the writer test, the object() calls in HelloDocumentByteForByte wrap their string lists early, leaving room on the first line. In the other test files, several statements go past the limit, which appears to be 100 columns: a warnings() expectation, an EXPECT_NE on pdf.object(4 * k + 1), colormap push_backs, a RecordProperty call, and the renderpage/sampled call. I will reflow each of these the way the formatter does. That means filling argument lists up to the limit, breaking after an opening parenthesis where needed, and moving the streamed << messages onto a continuation line.

One spot needs care: the expected text in ProducerTitleAndUnicodeText. It is built from adjacent string literals on purpose. "\xDF" directly followed by "e" would be read as the single hex escape \xDFe, and the split also keeps "?" "?" from forming a trigraph. The formatter breaks these literals onto separate lines. That is fine, because adjacent literals still concatenate to the same bytes. I must not merge them into one literal to tidy things up.

No test logic, string content or expected value changes. The instantiation list in the conversion test also gets repacked, but its cases and their order have to stay exactly as they are. The test to run is the existing suite, unchanged. The byte-for-byte document test and the Windows-1252 text check should pass as before, since only the whitespace around tokens moves. I will also rerun the formatter afterwards to confirm it leaves these files untouched.